The clickable "add a birthday" line under the birthday list has its position written out separately in three places: the hotspot table, the list page, and the text line. If one is edited, the others drift, and clicks and drawing stop lining up. Its geometry should be defined once.

Today the hotspot table hard-codes the left, top, right and bottom edges 184, 276, 410, 294 for CmdNewBirthday on PageBirthdayList. The list page class has its own kNewBirthdayArea of {184, 276, 226, 18}. A third class has kNewBirthdayLine starting at 188 with the same right and bottom edges. All three agree now, but only by hand. I'll give the area one home beside HotspotTable in the board namespace, so the table and the page classes can all reach it. kNewBirthdayLine then becomes that area moved 4 pixels in on the left. The copy on the list page goes away, so anything still using it there needs a look.

In the table I must not use QRect::right() or bottom(). Those return left+width−1 and top+height−1, which would move the hotspot edge in by a pixel. The table's entries look like exclusive edges, so I'll use left()+width() and top()+height(). That keeps the hotspot at 410 and 294. A test should check that the hotspot still spans 184–410 by 276–294, and that kNewBirthdayLine is {188, 276, 222, 18}.